The computer opponent needs to try out many candidate shots before it plays one, and the only motion we have is the full per-frame simulation. That motion moves each ball in one BallStep increments, plays sounds and tracks rolling rotation, so a search over many strikes is far too slow. I want a cheaper, silent way to advance a ball. It should take a tenth of the steps, each ten times as long, and share the real sliding, rolling and pocket-falling physics. It must also count each ball's travel so trial shots can be scored. The normal game motion must behave exactly as before.

Today `Ball::ApplyFriction` does everything in one body. It decays side spin, lets the contact point slide or roll against the velocity direction `dir`, rotates `orientation` by the spin, and then handles a falling ball. A falling ball gets gravity and, once below `kDropOutDepth`, reports `PocketDrop` if `events` is non-null and leaves play. `StepCount` is the speed divided by `BallStep`, truncated, and `MoveStep` advances one step. For a search over trial strikes, the orientation update and the sound are wasted, and a step count of |v|/BallStep per frame is the main cost.

I don't want to copy the slide/roll and fall code into a second routine, because the trial motion would drift from the real one as either is tuned. So I will pull them out into private helpers. `SlideOrRoll(dir)` takes the direction from before the velocity changes, and `Fall(events)` returns early when the ball is not falling. `ApplyFriction` then calls both in its old order, around the unchanged side-spin decay and orientation rotation, and its results should not move by a bit. `ApplyFrictionCoarse` counts the frame's travel, takes `dir` from `SafeNormalize(velocity)`, slides or rolls, and falls with no listener. It has no spin decay and no rotation.

`CountTravel` gives nothing while falling. Otherwise it counts 4 after a cushion and 1 otherwise, into `travelBeforeContact` while `firstContact` is -1 and into `travelAfterContact` after that. The trial scoring probably charges per frame from these counts. `CoarseStepCount` scales the step count by a tenth and compares the float against the cap before converting, because casting an absurdly large float to int is undefined. A NaN speed fails that comparison and also lands on the cap, which is worth remembering. `MoveCoarseStep` does nothing for a ball off the table. Otherwise it moves ten BallSteps along the normalized velocity. The header, the trial driver and the coarse pass functions change alongside this.

Tests should pin down four things. First, `ApplyFriction` gives the same velocity, spin, orientation and pocket-drop behaviour as before. Second, `CoarseStepCount` truncates and saturates at the cap for huge speeds. Third, `CountTravel` sends the 1 and 4 counts to the right counter and skips falling balls. Fourth, `MoveCoarseStep` leaves a pocketed ball alone and moves a stationary one by nothing, since `SafeNormalize` of zero should be zero. That last point needs checking.